A video super-resolution job that this process cannot hold in memory only shows trouble once it is underway. Today it may fail midway with a generic writer error, or worse, exhaust memory while frames are being upscaled and encoded. Such a job should be refused before the frame loop starts, with a message saying how much memory it needs and how much is available. If memory does run short while the output video is being opened or a frame is being written, the error should say so plainly. A refused job must leave any earlier output file untouched.

Right now processVideo creates the model context, works out the target size and opens the H264 writer through openWriter. It then starts the frame loop without asking whether the process has room for what that loop will allocate. If opening the writer fails, openWriter returns "Cannot open output video writer:" plus the path and the system reason. If a frame fails to write, FrameLoop::run reports "Failed to write frame N" with the reason. An ENOMEM in either place comes out as a generic system message, so the user cannot tell that the job was simply too big for the machine.

I want a bound computed up front, the same way the still-image path refuses by header. The model's runs come from shared_session::runMemory with Runs::Video. The step's buffers come from SuperResolver::stepMemory. Frames in flight I estimate per source pixel as 3×6 + 12 bytes, covering the read-ahead frames, their upright copies, the model outputs and the decoder's pictures, plus three bytes times five per target pixel for the fitted result and previews. Then I add the encoder's pictures from H264Mp4Writer::picturesMemory and five thread stacks from process_memory::threadStack. I compare the total against process_memory::room() and build the text with job_memory::refusal, so the wording matches the other paths. This is an estimate, not an exact accounting. What matters is that it sits above the real use, and a test should pin that behaviour rather than exact byte counts.

The encoder is awkward. libx264 takes its own memory when it opens, and it does not tell a shortage apart from its other failures. So I check twice. The first check runs before openWriter and counts the encoder when an output path is set. The second runs after the writer exists. When the second check refuses, I reset the writer before reporting, so nothing is written and an earlier output file stays as it was. A job with no output path counts no encoder memory in either check. runMemory returns 0 for a model the build did not measure, so test models are checked on the step's buffers, the frames, the encoder and the thread stacks only. The source's frame count goes into picturesMemory, so a very short source is sized accordingly.

For real shortages I map ENOMEM to job_memory::ranOut in two places: in openWriter ("opening the output video") and in the write failure ("writing frame %1"). Every other errno keeps the existing withSystemReason text. Alongside this change, the image path drops its local megabytes helper for the shared job_memory one, and shared_session gains runMemory and a check on creation memory. This file only consumes those.

Tests should cover a video whose target is too large for the available room being refused before progress 10, with no output file created and an existing file left unchanged. They should check that an ENOMEM from the writer's open or write produces the ran-out wording, while other errors keep their old messages. A preview-only job with no output path should not be charged for the encoder.